The records list in the options dialog is a tree view, although the records it shows are flat rows in columns. It should behave and look like a plain table with per-column sorting from the header. The tests must keep driving it the same way.

The test harness finds the dialog's list with findChild<QTreeView*>("list") and keeps it as a QTreeView pointer. The sorting test clicks column headers through list->header(). The dialog is changing its "list" widget to a QTableView, and a tree lookup would then return null. So the member type and the findChild call both move to QTableView. The header access moves to horizontalHeader(), since a table view has no single header(). I keep the widget name "list" so the lookup still works, and I need to confirm the dialog sets that object name on the new widget.

The sorting test selects a row, clicks columns 1, 1, then 0, and records column 0's order after each click. It should still show that a repeat click on a column reverses the order and that non-ASCII names such as "ölaf" sort correctly. Helpers like Select and Column probably use the model and selection APIs, which both views share, but I'll check they don't depend on anything tree-specific. A table's vertical header also changes where the viewport sits, so the click positions should be checked too.